On the profile step, an interests reply that the server accepts but sends without any data stops the flow silently when it arrives last. When it arrives first, the later avatar reply can still open the interest page. Both orders should show the usual offline toast and keep the person on this step.

Today `interestReply` sets `attempt->interestsAccepted` to true before it checks `envelope.dataDictionary()`, and it returns quietly when there is no data. So if the avatar answer is already in, nothing is pushed and no alert appears. If the interests answer comes first, the flag is already set, so the avatar handler probably goes on to `pushInterests` for a reply that could never be read. The sign-up, login and verify-code steps are moving to the same rule: an accepted reply missing what the next step needs counts as a failed reply and shows `kOfflineToast`.

I check for data first, show `kOfflineToast`, and only then mark interests accepted. Leaving the flag unset blocks the push from either side. A data dictionary whose `interest_list` is not an array is still accepted, and the page loads its own list. Tests should cover the no-data reply as both the last and the first answer, each giving the offline toast and no push.